The merge print dialog judges a barcode only by whether its data fits, not by how it will come out at the resolution it is printed at. A long Code 128 in a small object can go to a 1200 dpi PDF with modules far narrower than scanners read, and nobody is told. The same design previewed at 300 dpi has no room for a dot per module. Before anything runs, the user should be asked whether to print a barcode that may not scan. A barcode too small to draw at the target's resolution should be refused with a clear error.

Today DoPrint refreshes the merge data, then checks merge::MergeProblem and InvalidMergedDataProblem, and shows an error for the first problem it finds. Neither check knows the target. So a record whose barcode data is valid goes straight to the job, at whatever dpi the device has. The existing test in this file only covers a record whose data the barcode cannot hold. The barcode object tests now judge module widths in millimetres at a given dpi. They give a refusal when there is no room for one dot per module and a warning when modules are narrower than the symbology's scanners read. The dialog has to apply that same check per record before it asks for a PDF name or opens the status window.

I am putting the check into a LabelsMayPrint step that runs right after RefreshMergeData. It keeps the merge-field check first, then calls CheckLabelsBeforePrint with the same request PrepareJob builds. To share that request I am pulling it out into Request(). The dpi is the printer's XDPI when printing and TReportFiler::RecordingResolution for a preview. A refusal becomes an Error. A warning becomes a Question titled "Print check" that ends in "Print anyway?" or "Preview anyway?", so the user can go on knowingly. Checking inside PrepareJob would be too late, because by then the PDF file has already been asked for. Warning after printing would not stop anything.

For the test I am using a 60 by 40 barcode bound to {{SKU}} with two records, "12" and the 36-character string. The first record is fine. The second gives 0.02 mm modules at the PDF's resolution, and the message should start with the record-2 wording and name the 0.19 mm limit. With the PDF printer chosen, answering no must leave only the "Merge data" file dialog, so no PDF is asked for. Answering yes must print, so I answer the status modal by cancelling once it finishes and check that the file exists. That needs a QFile include. The question count then reaches two, confirming the warning is asked again on the second attempt.

The preview half of the same design pins down the other case. At 300 dpi the second record has no dot per module, so exactly one error appears. It starts with "The data of record 2 cannot be shown as the design asks: the Code 128 barcode is too small to print at 300 dpi", and no preview is produced. This shows the refusal follows the target's dpi rather than a fixed one, and that a refusal is never turned into a question.